When a grid-like control whose fixed-cell colour is published as a colour property gets skinned scrollbars, its fixed cells should show the skin's face colour while skinned and get their original colour back afterwards. For colour-typed properties this does not reliably work today: the value is read and written as plain decimal text, although colours are published as names or hexadecimal. The original colour must survive skinning, restoring and deleting the skin, including system colours such as clHighlight, which must come back as the same system colour.

In AttachScroll the grid handling checks HasColorProperty for "FixedColor", saves the current value through GetOrdProperty into FSavedColor, and then writes data->ButtonFace through SetColorProperty. SetColorProperty always hands the property's text setter a decimal number, even when the property kind is Color. A colour property publishes and parses its value as a colour name or hexadecimal text, so the decimal write is probably misread, and reading the saved value by ordinal probably does not match how a text-published colour is stored. System colours are the worst case: they have to come back as the same system colour and not as some other number.

I want the read and the write to go through the same text form the property itself uses. SetColorProperty will choose ColorToString for Color-kind properties and keep decimal text for Integer ones. I will replace HasColorProperty with a helper that returns an optional TColor: nothing if the property is missing, has no getter, has the wrong kind, or cannot be parsed, and otherwise the value decoded with StringToColor or stoll depending on the kind. That merges the existence check and the read, so AttachScroll cannot go on with an unusable saved value. The restore path that writes FSavedColor back probably goes through SetColorProperty too, so it should benefit from the same fix, but I still need to look at it.

The test should use a small TListBox subclass that publishes FixedColor through c.Color with a recognisable default of RGB(1, 2, 3). While skinned, FixedColor should equal ButtonFace and the control's own Color should stay clWindow. After Restore, and again after deleting the skin, it should be RGB(1, 2, 3). A second round should set clHighlight with ButtonFace set to clBtnFace, to pin that system colours round-trip unchanged.